The stability tests for the tape engine and the deck model both build the same one-second stereo burst by hand. The burst is a sine on each channel for the first quarter, then silence. Both tests then scan the result the same way, checking that every sample is finite and finding the loudest sample of the last tenth. The two copies can drift apart. I want the shared test helpers to provide both steps, so each test states only its amplitudes, its frequencies and its assertion.

Today, TapeEngine.StableAndFiniteAtEveryRate and DeckModel.EveryDeckIsStableAtEveryRate each do the same steps. They size a StereoBuffer to one second and call TapeTest::AddSine on each channel, with the frequency given as a share of the sample rate. They zero everything from second / 4 onward, run the chain, and then loop over all samples. That loop folds std::isfinite into a flag and takes the max absolute value over the indices at or beyond second - second / 10. Only the amplitudes and rate shares differ: 2/0.3 and 0.7/0.05 in one test, 0.5/0.2 and 0.5/0.45 in the other.

I'll put a builder for the burst in the TapeTest header next to AddSine and Rms. It takes the sample rate and, per channel, an amplitude and a share of the rate. I'll add a second function that takes the processed buffer and returns a small struct holding the finite flag and the tail peak. I'm returning both values rather than asserting inside the helper, so the gtest expectations and SCOPED_TRACE stay in each test, and failures still point at the right rate and deck. The scan takes its length from buffer.Length() instead of a separately passed count, so the callers should pass buffer.Length() to RunTapeChain and RunDeckChain as well. std::fill and the initializer-list form of std::max need <algorithm> in the header. The tests keep their current thresholds, under 1e-6, so their behaviour should not change.